The test sources do not follow one code style. Braced initialiser lists are packed tight, as in {{...}}. Continuation lines are aligned under opening parentheses. Trailing comments sit two spaces after the code. Several statements run far past a sensible line width. Running the project's formatter over the tests therefore produces a large unrelated diff, and real changes to these files are hard to review. I want the test files in the project's formatter style, so that reformatting them causes no churn, while the tests keep exactly the same meaning and outcomes.

Today the ClientDataSet test writes its fixtures in a compact brace style. The columns of the RowSet built by sample() are pairs such as {QStringLiteral("N_ID"), FieldType::Text}, and the row data uses the same tight braces. Wrapped lines are indented to line up with the first element after the opening brace. The trailing comments, such as "Next past the end keeps the last row", "not there before Post", "kh1", "NULL last when descending" and "current row kept", each sit two spaces after the statement. The RowSet, engine and reminder tests follow the same habits, and some of their lines, such as the long SQL inside QStringLiteral calls, are very wide.

The problem is style, not behaviour. Because these files were written by hand in a style the formatter does not produce, any formatting pass rewrites them wholesale. I would rather take that churn once, in a change that carries no logic, than have it mixed into later functional edits.

I do this mechanically. I run the formatter over each test file and accept its output, rather than adjusting spacing by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce differences. The resulting style puts spaces inside braced lists, as in { { ... } }, and uses a fixed continuation indent in place of alignment under the opening bracket. It leaves a single space before trailing comments and breaks long expressions at a line limit, sometimes before the '=' of an initialisation. Where a statement no longer fits, as with the column list in sample(), it places several initialisers on one continuation line. I accept that rather than forcing one item per line.

The main risk is an accidental change in meaning, so I check the rewritten regions closely. String literals that span lines must only be re-indented, never re-split inside the quotes, because the text matters. Examples are the reminder text with its embedded "\n   " spacing and the SQL containing doubled quotes. The fixture values must stay the same, including 0.1 + 0.2, qint64(1) << 40 and the QVariant() nulls, as must the row order that navigation and sorting depend on. Comment wording stays unchanged; only the spacing before it moves. The QFETCH-driven textForms test builds a one-column RowSet, and only its brace spacing should change.

Beyond this file, the same treatment covers the other test sources: the RowSet round-trip tests, the engine tests and the reminder tests. That way the whole test tree is consistent at once, not left half-converted. Production sources may also need the same pass; I still need to look at whether they already conform.

No new test is needed, since nothing observable changes. What has to hold is that every test file still compiles and every existing assertion passes unchanged. That covers the navigation order KH2, kh1, KH3, the descending sort that keeps kh1 current with the NULL last, and the RowSet encode/decode round trip. A second run of the formatter over the files should also produce no further changes.